The main window carries all of its behaviour inside the Qt widget: loading and saving the OPTION settings, the run timer, starting and waiting for merge runs, the log, the error box and the tray handling. None of it can be exercised without building the real widgets, and the run's host reaches into the form's private members. The form's behaviour should live apart from its drawing, so that a test can drive it without a window while the form itself only lays out controls and carries out requests. The desktop hooks should also offer a warning box next to the error box.

Right now TfrmMain is both window and brain. Its handlers, FormCreate, Button1Click, Timer1Timer, the key press and browse handlers of the directory fields, the radio buttons and RzMStatusClick, throw EFailure and run inside Guarded, which shows the failure. The form also keeps the state those handlers leave behind: the four paths, FMakeIndex, the TIniFile, the current TUniteThread, FTimerOn and FIntervalMs (1000 ms until the settings are loaded), FClosing, FErrorBoxOpen, a QEventLoop for waiting on a run's end, and the run report and its path. The helpers ErrorBoxText, MinutesToIntervalMs and IsIntervalText are declared in this header. TQtHost is a friend so it can touch the form directly, and it owns the QObject that receives wakes.

That is the problem. The logic can only be reached through real widgets, and the run host is tied to this particular class. My plan is to move the behaviour into a logic class that knows only an abstract view. TfrmMain then inherits QWidget and that view interface, and its public surface shrinks to Logic(), a Running() that forwards to the logic, and the view overrides. The overrides are plain requests: read or set a field by a TFormField value, the make-index box, enabling the run button and the settings, SetTimer(running, intervalMs), the status text and its highlight, the log operations, error and warning boxes, opening a document, choosing a folder, the tray operations, closing, Post and ServeUntil. I could instead keep the handlers in the form and test them against an offscreen Qt platform. But that still ties every test to widgets and an event loop, and it would not remove the friend access. The host becomes TFormHost, built from the logic and the view, and it records the main thread's id itself so it no longer needs the form.

Waiting for a run becomes ServeUntil(done) rather than a QEventLoop member, so the logic can state the wait without knowing Qt. Post moves the wake receiver into the form as FWakes. I declare it after FLogic on purpose: members are destroyed in reverse order, so FWakes goes first, and a post still queued for a logic that is already gone is dropped along with it. Qt's event queue lock is invisible to ThreadSanitizer, so in a TSAN build I mark a release when the queued call is copied and an acquire when it is destroyed. That states only the ordering between poster and receiver. In other builds the marks do nothing.

Blinking moves as well. TBlinkText loses its shared 500 ms clock and just exposes SetHighlighted. The form owns an FBlink timer, and the logic decides when the status should be highlighted through SetStatusHighlighted. I need to pick the blink period in the form's code, since the constant goes away with the shared clock.

Other places have to follow. The form's source now implements the overrides and drops its includes of the ini file, the thread, the run report and the settings. The interval and error-text helpers probably move next to the logic or into the form texts header, so their callers and tests need checking. TFormHooks gains ShowWarning, which defaults to QMessageBox::warning. Every test that reads SrcPath(), TimerEnabled() and the like has to go through Logic() instead.

For tests, the main thing is a fake view that drives the logic with no Qt at all: loading and saving settings, the timer interval, and errors going to ShowError. On the real form I want to check three things. A Post made from a worker runs on the main thread. A post queued just before the form is destroyed never runs. The default warning hook is used when no hook is supplied.